The filter tests carry some clutter that makes them harder to read than they need to be. Several tests build pairs of frames on two separate lines. The out-of-memory test keeps a vector of 300 frames only so it can read back its size in one assertion. It also builds each numbered name twice instead of taking it from the frame it just created. There is also a comment on the name-based filter helper that only repeats what the helper's name says. I want these tests tightened up with no change to what they check.

The tests build fixtures with `m.make<Frame>(...)`, usually as one `auto *` declaration per frame. In `IdListSelectsExactlyTheNamedElements`, `ModeOneInTheLowByteInverts` and `SharedMembersAreAnsweredOnce`, the pair of frames is a fixed part of the setup. Two lines per pair spreads it out for no reason. I plan to declare each pair on a single line as `Frame *a = ..., *b = ...`. I do not have to spell out `Frame` here, because `auto *f1 = ..., *f3 = ...` works when both initialisers deduce the same type, as both do here. Writing the type makes that explicit. Later statements still use `f1`, `f3`, `x` and `y` as before, so nothing else in those bodies changes.

The out-of-memory test is the one with real redundancy. It pushes 300 frames into a `std::vector<Frame *> frames` that nothing uses except `frames.size()` in the success branch. It also calls `numbered(u"F", i)` twice, once to create the frame and once to append the name to `list`. I will drop the vector and build the list from the created node's `eid`, converted to `std::u16string`, followed by the `u'\0'` separator. That ties the list directly to the identifiers the database stored. If `make` ever normalised or changed a name, the list would follow it instead of drifting away from it. The expected count becomes the literal `300u`, which matches the loop bound. The `u` suffix keeps the comparison unsigned against the `size()` result.

I am assuming `eid` is a null-terminated UTF-16 pointer, or something else `std::u16string` can be built from. I still need to check how the node struct declares it. If it is a fixed-size array or a non-terminated buffer, the conversion would read the wrong length and I would keep the `numbered` call. The allocation-failure loop is untouched: `failAllocationAfter`, the `E_OUTOFMEMORY` check and the destroy on success all stay as they are. The list is built before any injected failure, so the order of allocations under test is not affected.

The comment "A filter of the nodes with these identifiers." on `named` only says what the signature already says, so I will delete it. `named` still forwards to `ids` with `idList(names)` and the default `mode = 0`.

No behaviour changes, so no new test is needed. The existing assertions have to pass exactly as before. Everything here stays within this test file.